The comments in the list-sharing tests still describe lists as storage with free slots around their elements: upto leaving a slot before its list, append one after, and a later cons or append filling them. That is no longer how lists are built. Lists now share pairs, so the comments should describe pairs and what can reach them. Otherwise readers are misled about what the self-reaching programs guard against.

The file header promises that no storage of elements comes to hold itself, so every one is freed with the last list over it. The comment on programs says lists have free slots where a later cons or append may place new elements. The comment before boundNames explains self-reference through upto's free slot before a list and append's slot after one. The companion file says the same thing: all but the first of the conses onto a shared tail copy it, and an x made by append has free slots after it. All of this describes a storage model that the lists apparently no longer use. They now share their pairs with the lists built from them.

I am only rewording comments. The programs, the boundNames entries and the expected outputs stay as they are, because what they check still holds. A list built from another must not change what that other list shows. A list placed beside its own elements must still be freed. So I state the guarantee as "no pair comes to reach itself" and say that a list is freed with the last list or pair that leads to it. The comments about upto and append slots go, since they no longer explain anything. In the other file I drop the append free-slot note and restate the shared-tail comment as sharing, not copying.